When the database sits behind a server, the update rehearsal leaves its backup wherever Backup= points on that server and restores the copy from there. This machine often cannot read that file, so the backup it rehearses with is never checked against the SHA-256 the program recorded. Server backups should now always land on this machine, like every other backup. The rehearsal should then restore that verified file into a scratch copy on the server, placed beside the production database where the server keeps its own files. Cleanup of copies left by earlier rehearsals must keep working.

Right now `Rehearse` separates a backup streamed through this process's own engine from one a server makes. For the server case the comment says the server keeps the backup where Backup= names it and restores it once made. `takeBackupName` is passed a `db::ServiceTarget`, and for a remote target it asks the server whether a name is taken. The scratch copy's name comes from `copyNameFor(report.backupFile)`, so the copy lands next to the backup in the server's file system. That breaks once the server's backup becomes a file on this machine. A path on this machine says nothing to the server about where it can create a database, and a copy named after it could point to a folder the server does not have.

The backup side is changing so that `takeBackupName` takes only the session and the file it fills in. It always applies the local refusal check, clears unfinished local backups and uses `nameTakenHere`. My call in the streamed branch has to drop the `db::serviceTargetOf(...)` argument. For the copy's location I need something the server knows about, and the obvious choice is the production database's own file. I read it from the engine with `MON$DATABASE_NAME`, trimmed, because the alias in the settings may not be a path at all. When the backup is streamed I keep deriving the name from `report.backupFile` as before. When it is not, I derive it from that database file. Either way `freeBackupName` still checks the candidate through `existsWhereTheEngineWrites`, so a name already taken on the server gets numbered.

Because the backup is now a file this machine hashed, the restore can verify it before sending it. I pass `restoreCopy` the SHA-256 from the program's record. I search `BackupRecord(...).of(alias)` from the newest entry backwards for the entry whose file matches, since the same name can come up more than once and the latest entry is the one for the backup just made. If the record has no match I return an empty string. I still need to check what `restoreCopy` does with an empty hash: it should refuse rather than quietly skip the check.

The mark handling, meaning `newCopyMark`, `carriesMark` and `dropMarkedCopy`, is also needed outside the rehearsal. Probably the way back through a server creates copies on the server too and has to prove they are its own before dropping them. So I move these helpers into a shared safety header instead of keeping them in the anonymous namespace here. Once shared, they should not depend on `RehearsalCopies::Copy`. `carriesMark` will take the mark string, and `dropMarkedCopy` will take the path and the mark. The calls in `leftoverRehearsalCopies` and in the cleanup loop of `Rehearse` change to match, and the `QUuid` include leaves this file.

There are edge cases. A database that cannot be read, such as one from a restore cut off early, must still count as unmarked so that it is never dropped. Keeping the try/catch inside the moved `carriesMark` preserves that. The engine query for the database file runs on `production.Database1`, so it needs a live attachment at that point. I should confirm the surrounding try still turns a failure there into a "not begun" report and does not let it escape. An empty mark must still mean "not ours".

The tests should cover a rehearsal against a server whose folder this program cannot read. The backup should appear in the local Backup= folder, the copy should be created beside the database on the server, and the restore should accept the backup only when its contents match the recorded SHA-256. A rehearsal after a damaged or rewritten record entry should be refused. A leftover copy from an earlier run should be dropped only when its description carries the recorded mark.